The test double for graphics always reports a width and height of zero, so any test that needs a graphic with real dimensions, such as tutorial or overlay code that places or scales things by size, cannot be written. Let tests give a recording graphic a chosen size while keeping every existing test that builds one with just a name, journal and frame count working unchanged.

Today RecordingGraphic takes a name, a pointer to the shared journal of RecordedDraw entries and a frame count, and its GetWidth and GetHeight are hard-wired to return 0. The tutorial stub in the tower control double now logs ClearRefusedRings, AddRefusedRing and QueueMove, which suggests that tutorial behaviour is about to get tests. Code under test probably reads the size of a graphic to lay things out, and a zero size either hides that behaviour or makes it degenerate, so the double has to be able to report a real size.

I'll add optional width and height parameters to the constructor, both defaulting to 0, store them in mWidth and mHeight, and have the getters return them. With the defaults, every existing call site compiles and behaves as before, so no other test needs touching. I prefer this to a setter because size is fixed for a graphic and belongs at construction. I'll declare the members before mFrame so the initializer list follows declaration order. A test should build a sized graphic and check that the code under test uses those dimensions, and a zero-size graphic should still work as it does now.